When two library units share a source line, the chop gives the wrong text to each file. The first unit's file takes the whole line, including the second unit's code, and the second unit's file starts only at the next line. In the shapes sample, `figures.ads` ends up holding `procedure Touch` as well, and `touch.adb` is left with just the trailing comment. Each unit file should instead stop where the next unit's first token begins on that line. Then every file compiles as its own unit, and the files joined in order still give back the source exactly.

Today the chopper copies each unit's text from the read position through the newline of the unit's end line. If the previous unit's text already took that line, it copies through the next newline instead. Cuts therefore only ever fall on line boundaries. The CLI test mirrors this. Its helper `shapes_lines(first, last)` returns whole lines of `shapes_source`, and each expected unit is a line range. Line 35 goes to `figures.ads`, and line 36 to the end goes to `touch.adb`. That range encodes the bug: `with Shapes; package Figures renames Shapes; procedure Touch is begin null; end Touch;` is a single line, so Touch's code lands in the Figures file.

The fix in the chopper is to finish the end line byte by byte. When a semicolon stands at the unit's end column and an ASCII letter follows it on that line before any comment, the next unit begins at that letter. Otherwise the text runs through the newline as before. Carriage returns have no column. The chop state therefore has to track the column alongside the line. A source that opens with a byte-order mark needs that mark written at the start of every unit file, which the fuzz target's comment describes. The header comment for the chop entry point changes to say a unit's text may end before the next unit's first token. The chopper unit tests move from whole-line expectations to `a.ads` = "package A is end A; " and `b.ads` = "package B is end B;\n". Their line-splitting helper gives way to a byte-level model of the same rule.

For this CLI test, line ranges can no longer express the expectation, because a cut can now fall mid-line. Adding columns to the ranges would be fragile and hard to read. I'll instead give each unit the literal text its file begins with. The test finds each marker in `shapes_source`, searching from just after the previous start so the markers resolve in order. It asserts that the first one sits at offset 0, so nothing precedes the first unit, and appends the source size as the final bound. Each file must then equal the substring between consecutive starts. This also checks that the files tile the source exactly.

Several markers open with "\n", such as "\n-- The body has" and "\ngeneric\n". That newline is probably a blank separator line that belongs to the following unit, as the old line ranges had it. Figures begins at the start of its line, and Touch begins at "procedure Touch is" in the middle of that same line. The trailing comment has no final newline and must stay with `touch.adb`, since the last unit takes the rest. A mistyped marker makes `find` return npos, and the substring call then fails loudly rather than passing by accident.

The run itself is unchanged. It runs under both GNAT and VESK naming with the same "Writting" listing, "Chopped 8 files.", status 0, and the same set of file names. The loop switches to an index so it can reach `starts[i + 1]`. The test should pin down that the Figures/Touch line splits exactly at "procedure", under both conventions.